The limits file lets users list header names under "spec" "includes", "codec_table_includes" and "interface_includes", and those names are pasted verbatim between the quotes of generated #include "..." lines. A name holding a double quote, a backslash or a line break currently breaks out of the directive and injects arbitrary text into generated sources. Reading the limits file should reject such names with a clear error naming the offending key and showing the value.

Right now read_limits collects codec_table_includes and interface_includes through texts_skipping_others. It collects spec includes through strict_texts, which only checks that each element is a text. Nothing looks at the characters, so a value like a.h followed by a quote, a newline and some code goes straight into an #include line in the output. I'll rely on cc::is_include_text, which rejects a double quote, a backslash, anything below 0x20, and 0x7F. Because it catches all control characters and not just newline, a tab or carriage return is also refused. A small helper in the anonymous namespace, bad_include, takes the optional vector and a quoted key label and returns a LimitsStop built with stop(). The message says "an element of <key> cannot stand in an #include line:" followed by tessar_log::debug_text of the value, in the same style as the other stops.

The top-level lists are optional, so the helper returns nothing when they are absent. I'll check them right after reading them and before the style is parsed. I'll check spec includes right after strict_texts has filled s.includes, so a non-text element still gets its existing error first. The other limits parser and the export-stem check in the CLI need the same check so that every path into an #include line is covered. Tests should pin down the exact stop text for a quote plus newline in spec includes and for a line break in codec_table_includes, including how debug_text escapes them.